When the Dorvane window is shown in another language, the histogram's note about samples that have no statistic is still in English. This note says that samples with s = 0 have no t value, and likewise for samples of one value with no SD or no s². Its numbers also ignore local digit grouping. It should be translated and show localized numbers, like the rest of the window.

Right now DrawOffPlotMarks takes SamplesWithoutStatisticNote(split) and passes it straight through QString::fromStdString. The core function builds the sentence from English pieces: Samples(without), "has"/"have", the statistic-specific tail, and a shared second line. Fragments joined like that can't be translated, because a translator needs whole sentences with the singular and plural written out. So the core now picks one of six complete DV_TEXT sentences with %1 and %2 placeholders. It takes a TextTranslator, which defaults to empty and falls back to English, so that core code stays free of Qt. The counts are filled in after translation with FormatGroupedInt.

In the plot, I pass a lambda that calls QCoreApplication::translate under the "Dorvane" context. I then wrap the result in LocalNumbers so the grouped digits come out in the window's style, the same way the interval-width readouts are handled. The line split on '\n' stays the same, so each translation must keep its newline. A test should check the singular and plural choices for each statistic, that both placeholders get filled, and that the empty result still appears when without < 1.